Loading a large phone-number file costs far more memory and time than it should. With a file of ten million numbers, the whole file is held several times over while it is loaded: as raw bytes, as decoded text, and as one string per line, all before anything reaches the list. Peak memory should stay close to the size of the file plus the list itself, and loading should be quicker, especially for plain ASCII files, which are the usual case. The items that appear must not change: line breaks, encodings and trailing empty lines behave exactly as they do now.

Today `Form1::AddNumbersFromFile` reads the file whole and passes the bytes through `DecodeTextFile` into one QString. `SplitPhoneLines` then cuts that QString into a `std::vector<QString>` of separately allocated strings. The code reserves list space for that many rows and appends each line with `appendDeferred`. At the peak, the byte array, the decoded copy at two bytes per character, every per-line QString with its allocation overhead, and the list's own storage are all alive at once. That is the cost a ten-million-line file exposes.

I want the lines to go from the bytes straight into the `ListModel`, with no intermediate vector. I'll make the splitting loop a template over the view type, so it hands out slices instead of building strings. `SplitPhoneLines` keeps its signature and becomes a thin wrapper over that loop, so the break rules live in one place. The rules are: CR LF or a lone CR ends a line, every LF is a further boundary, a final CR LF or CR leaves no empty item, and a final LF leaves one. For plain ASCII, which is the common case, I can skip decoding entirely and walk a `QLatin1StringView` over the bytes. Anything with a high-bit byte, or a UTF-16 byte-order mark, still goes through `DecodeTextFile`. Those marks contain high-bit bytes anyway, so that test is only a quick early exit. A UTF-8 mark also fails the ASCII test, so it is still decoded and stripped as before.

The list should be sized up front. Counting CR and LF bytes gives an upper bound on the number of items (breaks + 1), and the byte count bounds the number of characters. So the model's `reserve` has to take a character total as well as a row count. `appendDeferred` has to accept both `QStringView` and `QLatin1StringView`, and that still needs to be done in the model. The old call reserved `items.count()` plus the line count. I need to check whether the model's new `reserve` adds to what is already there or sets a total, because a second file is appended to a non-empty list. The caller keeps calling `flushAppends` afterwards.

Tests should feed the same content as ASCII and as non-ASCII bytes and check that the items match `SplitPhoneLines(DecodeTextFile(bytes))`. They should cover CR, LF and CR LF endings, mixed endings, a trailing LF versus a trailing CR LF, an empty file, UTF-16 with either byte-order mark, and UTF-8 with a mark. A benchmark at one million and ten million lines should track the peak resident memory.